The program links the ATK/AT-SPI accessibility bridge into its main binary, and it starts that bridge in the backend's constructor. Two costs follow. Every build depends on the accessibility stack, even on a desktop with no accessibility bus. The bridge also talks to the bus before the first window is painted, which delays start-up. The bridge should become a separately loaded module, used only where a bus exists, and it should start after the first picture. Screen readers should still hear about the window once they listen.

Today the bridge header declares AccessibilityBridge as a plain AccessibleModel. Its static Start takes the X Display. The implementation asks AccessibilityBus::Present(display) and returns null when there is no bus, then dlopens the ATK bridge library. FltkBackend owns a unique_ptr<AccessibilityBridge> and calls Start from its constructor with fl_display, so bus detection and the bridge's set-up run before anything is drawn. The backend also includes the bridge header directly, so the main program is tied to ATK.

I want a narrow interface the main program can hold without knowing about ATK. I will name it AccessibilityPublisher: it carries the Snapshot and ScreenArea types and a virtual Sync. The bridge derives from it as well as from AccessibleModel, and its Sync and destructor become overrides. The bus check moves out to an AccessibilityModule loader on the program's side. That way the bridge's Start only loads and starts the library, and it loses its Display parameter. The bridge's code then exports a C entry point that takes the Display, the snapshot and the screen area, and returns a released AccessibilityPublisher pointer. I prefer this to keeping the bus check inside Start, because the point is to avoid loading this code at all when no bus is found. The entry point accepts the Display but does not use it.

On the backend side, StartAccessibility runs once, guarded by m_accessibilityTried, after Fl::wait in RunModal. A null result stays null, and the existing check before Sync keeps covering that. The member becomes unique_ptr<AccessibilityPublisher>. Deleting through that pointer needs a virtual destructor on the interface, which is why the bridge's destructor is an override. The benchmark's edit timings should compare a session with the bridge switched off against one with a listening client. Tests should pin down that start-up without a bus never loads the module, and that a client still receives the window and description events after a delayed start.